A hand-edited save file can hold any number for the volume or the ball design. Today that raw value goes straight into the game's settings. Every place that shows or changes these settings has to guard against values out of range on its own: the title screen's bubbles and ball picture, the volume buttons, the design cycle, and the playfield's ball drawing. The settings should always be in range once the file is read. The file should still keep what it held until the player actually changes that setting, so an untouched setting never rewrites its bytes.

Right now ReadSettings copies the int32s at VolumeOffset and BallDesignOffset into shell.volume and shell.ballDesign unchanged, and WriteSettings writes them back unchanged. Because of that, every consumer clamps on its own. The title screen clamps volume to 0–10 and design to 0–4. ChangeVolume steps from a clamped copy. The design button restarts the cycle for anything outside 0–3. DrawBalls clamps against its own LastBallDesign. That is the same rule repeated in several places.

I want to clamp once, at read time, to 0 through LoudestVolume and 0 through LastBallDesign. That way the in-memory settings are always valid, and the other code can rely on it. The catch is writing back. If I just wrote the clamped value, any save of an untouched setting would silently replace, say, 99 with 10. So on write I compare the value against what the file currently reads as after clamping. I only store it if it differs. A setting the player leaves alone keeps its original bytes, and a real change is stored. std::clamp is the natural tool here, and it handles INT_MIN and INT_MAX without overflow since it only compares. Once this is in place, the callers can drop their guards. LastBallDesign moves somewhere shared, and I'll add fuzzer checks that the settings always land in range. While here, DefaultLocalName moves to the ranking header so the name-entry code can share it.

Tests should feed files with volume/design pairs like 99/1000, −4/−3, 11/5, INT_MIN/INT_MAX and an in-range 7/3. Each should check the used values, then check that writing settings back leaves the file byte-identical. Then change only the volume and check that only its bytes change while the design keeps its odd value. The garbage-file test should now expect the volume clamped to 0–10.